City labels are being added to the map, and their placement runs on a worker thread. That thread has to know how big each label's text will be when the text renderer draws it. Today the only way to turn a font description into a font and measure text is through a TextRenderer instance, which owns the font list and lives with the graphics device. The worker needs the renderer's exact font setup and measurement, usable without a renderer, so its layout matches what gets drawn.

Right now TextRenderer::AddFont builds its QFont inline from a FontDesc. It takes the face name, sets the pixel size to at least 1, clamps the weight into 100–900, and sets italic and the antialias style strategy. MeasureText checks that the font index is in range and that a QGuiApplication exists, then takes the bounding rect of the UTF-8 text from QFontMetrics inside a very large top-left-aligned rectangle. It reports that width, and a height that is at least fm.height(). Both steps are bound to a renderer's fonts_ vector. The city-label worker has no renderer and may be on another thread, so it can't reach either step.

I'll lift both into free functions in the gfx namespace: MakeQFont(const FontDesc&) and MeasureTextWithFont(const QFont&, utf8, w, h). The members will then delegate to them. I could copy the font setup into the label code, or have the worker call into the renderer's state. Copying would let the two drift apart, so measured sizes would stop matching texture sizes. Reaching into the renderer means sharing its font list across threads. Free functions give a single definition that both sides use. The header only forward-declares QFont, so users of the header don't pull in Qt's font headers.

Behaviour has to stay the same. MeasureText still zeroes the outputs and returns false for a bad index. The QGuiApplication check moves into the free function, which also zeroes first and returns false without an application. That keeps the old result in every case. The header comment should say that measuring fails without an app. A test should check that MeasureTextWithFont(MakeQFont(d), s) gives the same sizes as the renderer's MeasureText for the same desc, and that a height of 0 or a weight outside the range is still clamped.